When a Calendar is asked for an action none of its pages takes, such as action=0 on infoobject.tzq, the console answers 500 "The requested action is not available for this object." with the code 0x80004005. That reports a server failure for what is really a wrong address. It should answer 404 with a page saying the object has no page for that action, and it must not echo the request's values, such as the secret.

Today the serve test for the Calendar expects an unknown action to come back as 500. The body carries the text "The requested action is not available for this object." and the E_FAIL code 0x80004005. The stderr log then shows a 500 line for /console/adm/infoobject.tzq. Probably the action dispatch turns "no page for this action" into a failure HRESULT, and that becomes a generic error page. But the request simply names a page the object does not have. That is a not-found case, and it should look like the other wrong addresses, which already answer 404 and lead to the session's home.

So I want the action that no page takes to produce a 404 page that says "has no page for the action 0". The same should hold for reports and folders, and for negative actions like -12345. I'm keeping the error page from repeating the query, so the test checks that "s1" (the secret passed in the query) is absent. The log also should no longer carry any 500 line for infoobject.tzq, so I drop that expectation and keep the 404 one. The existing check that "secret" never reaches stderr stays as it is.